The rich edit preview shows multilingual text, such as Korean, Thai or emoji, in the control's single font. So those characters come out as boxes, even though ScriptLine already finds fallback fonts for them when it draws. The preview should bind the right font to each stretch the base font lacks, so it shows what the line drawing shows.

ScriptLine already splits a line into runs and picks a fallback font per run, with run.font 0 meaning the device context's own font. None of that is exposed, though. Callers can measure, draw and count fitting characters, but they cannot learn which ranges needed another face. A rich edit control binds fonts per character range, so it needs exactly that: the first index, the length and the face name of each run whose font is not 0. I'll add a FontSpan struct and a FallbackSpans method that reads the face name from the run's HFONT through GetObjectW. That reuses the layout that drawing relies on rather than building a separate coverage check.

The preview text has many lines, and ScriptLine handles only one. So a free function will cut the text at \r and \n, skip each break character singly, lay out each line, and shift the spans by the line's start. A very long line may be laid out only in part. For that, LaidOut reports how far layout got, and the loop advances by that, at least 1, so it always makes progress. The test should mix CJK that the list face covers with Hangul, a surrogate-pair emoji and Thai across \r\n and \n breaks. It should then check that only the foreign characters are covered, that every span has a face name, and that no span runs past the end of the text.